Live saving and bulk test judging disagree on stored values: the bulk path skips a missing value only for the dielectric-change parameter, not for viscosity change. The severity and tri-fold rules are copied in several places, so they drift. Both paths must store and judge values identically.

Today SaveParameterData treats a NoValue for both DielectricChange and ViscosityChange as "delete the detail record" and clamps other negatives to zero. judge() skips NoValue only for DielectricChange, so a missing viscosity change is clamped to 0 and judged there. The alarm-limit lookup, the level calculation and the ParmType range check are also repeated across severityFor/alarmSetLevel, storeRules, judge and UpdateTriFold. I want the rules to live once in the severity code. valueToStore returns nothing for a missing change value, any other change value unchanged, and a clamped value otherwise. alarmLevel yields 0 unless the parameter is alarmed and has limits. TriFoldLevels::add keeps the worst level per axis.

add returns false for a type outside 0 to 3 rather than throwing. Each caller probably still has to raise the subscript-out-of-range error. Tests should pin down NoValue versus a negative for each change parameter, a non-alarmed or limitless parameter giving 0, and the out-of-range axis case.